The DeviceResult enumerators (Verified, NoAnswer, Unplugged and the rest) do not follow the project's k-prefixed constant naming, which other enums already use (AdapterSharing is being renamed the same way). They should carry the k prefix so the code reads consistently. Every use, including the run-record tests, must keep compiling and behaving exactly as now.

DeviceResult is an enum class ordered from best to worst, and the worst result of a run decides its exit code. Its enumerators are named Verified, Interrupted, AdapterError, NoAnswer, Unplugged and MemoryDiffers. I'm renaming them to kVerified through kMemoryDiffers, keeping their order and comments, so that WorseResult and ExitCodeFor compare the same way they do now. The stable words used in the JSON record and the summary ("verified", "unplugged", "no-answer") come from DeviceResultName, not from the identifiers. So the strings stay the same, and the expected outputs in the tests need no edit.

The rename breaks every reference at compile time. That includes the default member initializer in DeviceRun, the device-board tests, the parallel-flash tests, and in this file WorstResultDecides and the Unplugged result set in JsonDocument. The compiler will point out any use outside those, and I still need to check the implementation files. No test needs to be added: the existing WorstResultDecides cases, the exit-code table and the JSON document test already fix the ordering and output, and they should pass unchanged apart from the spelling.